The helpers shared by the motion glue files (to_real, reals, joint_reals, joint_index, wait_interruptibly, play_path and the others) sit in a nested `motion` namespace inside velmora::servodeck. Every caller has to write a `motion::` prefix or add `using motion::...` declarations at the top of its anonymous namespace. The shared header even re-exports servodeck's own reals and to_real back into `motion`. This adds clutter without adding meaning. I want these helpers to live directly in velmora::servodeck and to be called unqualified, with no change in behaviour.

Right now this file opens velmora::servodeck, and its anonymous namespace pulls in `motion::to_real`. It then defines hook_exit, play_drive_starts and the rest of the shared start glue inside a `namespace motion { ... }` block. motor_start and delayed_motor_start sit outside that block. They reach back in with `motion::say_start_cancelled`, `motion::wait_interruptibly` and `motion::send_start`. The other motion glue files follow the same pattern. The shared header declares the helpers inside `motion` and adds `using servodeck::reals; using servodeck::to_real;` so that both names resolve there.

The nesting does not separate anything real. These functions are already internal to servodeck's glue, the names do not clash with anything in servodeck, and the header has to re-export servodeck's own helpers into `motion` just to keep them working. The namespace therefore costs qualification noise in every caller and gains nothing. I could shorten call sites with more using-declarations, but that keeps the awkward split. Flattening the namespace removes the split.

So in the header I drop the `namespace motion` opening and closing and the two using-declarations. The declarations keep their text and order, so nothing else about the API changes. In this file I remove the `using motion::to_real`, remove the `namespace motion` wrapper around hook_exit through play_drive_starts, and strip the `motion::` prefixes. The other glue files get the same treatment: the drive-start rows file, the trajectory-point file, the linear-line file and the planners file. Their `using motion::joint_reals`/`reals`/`to_real` lines go, and `motion::` disappears from calls like play_path, host_motor_start, linear_step_settings and drive_start_runner. Some includes become unnecessary as a side effect, such as <vector> in the header and <cmath>, <stdexcept> and <string> in the planners file. I drop them only where nothing else in the file still needs them.

The main risk is name lookup. With everything in servodeck, an anonymous-namespace helper in one file could now clash with a former `motion` function of the same name, or make an unqualified call ambiguous. The functions in this file's anonymous namespace, such as wait_for_every_start and holding_object, are not among the moved names. I still need to check the other glue files' anonymous namespaces for clashes. Any bindings or other files that still write `motion::` would fail to compile, so I will search the project for remaining references.

This is a pure refactor, so the compiler is the first check. The existing tests for motor_start, delayed_motor_start, path execution and the linear and point-to-point moves should still pass unchanged. That includes the cases that check start cancellation during a delay and the ValueError on a bad delay, which confirm the same helpers are still the ones being called.